The stop-search button on the build results page hard-codes its colours: it uses raw red for the button and raw white for the spinner. Several other widgets do the same. These colours should come from one shared theme palette, so that the UI stays consistent and can be retuned in a single place.

In PageBuildResults::buildButtons, while the simulator has not ended, the first button gets a QColor(Qt::red) background. In the Preparing state it also shows a FadingCircleSpinner built with Qt::white. The searcher page's bottom bar duplicates exactly this stop/stopping logic with the same literals. That duplication is the real problem: the "danger" colour and the "text on dark" colour are scattered, and they can drift apart.

I'll swap the literals for named entries from the shared palette header, palette::danger and palette::textOnDark, and add that include. I'll do the same in the searcher page and the other widgets that hard-code white or black, so that every copy changes together. Changing SharedColor in theme_colors instead would mix theme-dependent colours with fixed semantic ones, so a separate palette fits better.

Rendering should stay identical as long as the palette values equal the old literals. A check should pin danger to the old red and textOnDark to the old white.